The menu gives the player no way to change the game's settings. Today the main menu offers only starting a game, tournaments, the player screen and quitting. Music and effects volumes, muting, full screen and the window size can't be adjusted from inside the game. I want a settings entry on the main menu, in both its normal and "game in progress" forms. It should lead to a screen where each of these can be raised, lowered or toggled with keys or the mouse, always within sensible limits, and with a way back to the main menu.

The header describes the menu as a set of integer entry codes and screen codes. The codes serve at once as highlight values, pending actions and selection names. `entradasDoEcra` lists which codes each screen offers, and `entradaNoEcra` checks membership, with a special case for the map screen's arrows. The main screen lists start, tournaments, player and quit, plus continue when a game is in progress. No screen deals with settings, and `Menu` holds no settings state. So the user has nowhere to adjust volume, mute, full screen or window size.

I will add a settings entry code for the main menu and a settings screen code. Then five row codes: music volume, effects volume, mute, full screen, window size. The codes must not collide with the existing ones. The 60s range is free, and 11 is free for the main entry. Every row with a value needs "less" and "more" buttons, which I want reachable by mouse and by the arrow keys. Rather than give each one a named code, I'll derive them as the row code plus `MENOS_DEFINICAO` (10) or `MAIS_DEFINICAO` (20). That gives 71–75 and 81–85, which still don't collide. It keeps the drawing and hit-testing uniform: one `linhaDefinicao` helper can draw the name button and the two side buttons from a single code. Activating the row itself counts as "more", or flips a yes/no. Mute and full screen are yes/no rows, so every one of their codes just toggles.

The state lives in a `Definicoes` member of `Menu`, from a settings header that I include here. A single `mudarDefinicao(int)` applies any row or button code and returns whether anything changed. That return value lets the caller skip saving or reapplying when, say, the volume is already at its cap. Bounds come from the settings module's own helpers (`mudarVolume`, `tamanhoSeguinte`, `PASSO_VOLUME`). The menu code doesn't duplicate the limits, and stepping past an end is a no-op.

Several other places must follow. `entradasDoEcra` adds the settings entry before quit on both main-menu variants, and lists the settings screen's rows plus back to the main menu. `entradaNoEcra` must accept the derived less and more codes, but only for the three rows that have a value. Mute and full screen draw no side buttons, so those codes shouldn't count as on-screen there. The renderer needs the settings images, an extra slot in the main screen's layout, and a draw function for the new screen. The main screen's draw slots go from five to six. Start-up should probably load the saved settings into `menu.definicoes` and apply them. That still needs a look in the main/audio code.

Tests should pin the new main-menu entry lists in both variants and the up/down walk over the settings screen. They should also cover `mudarDefinicao` at the bounds: raising a maxed volume returns false and leaves it unchanged, toggles flip and report true, and the window size steps both ways.